The feed tree is hard to work from the keyboard. Pressing Space or Enter on an article does nothing useful. Moving with the arrow keys can open articles and push the focus away from the tree. A right click leaves the menu acting on whatever row was selected before, not the row that was clicked. Users want to read by keyboard: arrows to move, Space or Enter to open or reopen an article, and the focus kept in the tree. A right click should target the row under the pointer.

Today the tree's mousePressEvent accepts a right click without touching the selection, so the context menu acts on an older row. There is no keyPressEvent override, so Space and Enter never ask the main window to open the row. Whatever opens rows cannot tell a key from a click. I'll add a RowOpenRequested signal for Space or Enter on an article row. The main window's OpenRowFromTree handles it and passes the focus decision as !KeyboardActing(). The FKeyboardActing flag is set only while keyPressEvent runs, and I'll set it with the same guard idea as FRemovingRows. I'll rename TFocusGuard to TFlagGuard so it serves both flags. The guard restores the previous value, so a nested key press is harmless.

For the right click, and probably for arrow moves that should not open a row, I need SetCurrentRowQuietly(row, select). It sets the current row without the selection notification that would open it, and a null row clears the current row. ApplyViewFilter goes away because the filter bar now applies filtering per channel. Tests should pin these down: Enter on an article emits the signal once, Enter on a channel does not, the focus stays in the tree after a keyboard open, a right click selects the clicked row without opening it, and KeyboardActing is false outside key handling.